The merge of a set-aside history database works, but the method that does it has grown hard to follow. It mixes two jobs: salvaging whatever rows can still be read from a possibly damaged file, and writing them into the live store in one transaction. The cancel check that stops long SQLite statements is also written out twice, in two places. I want the salvage step separated from the merge so each can be read and tested alone, with a clear three-way result, and with exactly the same outcomes as today.

Today `MergeFrom` does everything inline. It refuses a path that is a folder. It opens the set-aside file read-only with `SQLITE_OPEN_NOMUTEX` and installs a progress handler every 1000 steps that returns 1 once `Cancelled()` is true. It then loops up to 64 times over `SelectMessages` with "WHERE id > ?1 ORDER BY id", collecting rows through `MessageOfRow`. When a step ends with something other than `SQLITE_DONE`, it records whether that was a cancellation and otherwise skips one id past the last good row, so rows beyond a damaged page can still be reached. Two booleans, `readable` and `interrupted`, carry the result into the rest of the method. The same lambda for the progress handler also sits in `OpenConnection`.

I am not fixing a defect here. The problem is structure. Two loose flags encode three real states: the file could not be opened or prepared at all, the read was cut short by cancellation, or some rows were read. The merge logic has to combine those flags correctly at two different points. I plan to pull the reading into a free function in the anonymous namespace. It fills the caller's vector and returns an enum with `Read`, `Unreadable` and `Interrupted`. The caller then checks `Interrupted` (or a late `Cancelled()`) before starting the transaction, and checks `Read` when choosing between `added` and -1.

For the progress handler I want one named function, `StopWhenCancelled`, used by both connections. It takes `void*`, so the reader has to pass a const store through `const_cast`. That is acceptable because the callback only calls the const `Cancelled()`. I considered making the reader a member function instead. But it needs nothing beyond `Cancelled()`, and a free function taking the store by const reference makes it obvious that the read step cannot write to the live store.

I have to keep the ordering of the old flags exactly. The old code set `readable` as soon as a statement prepared, and it could still end up interrupted later. Since interruption was checked first, the result was -1. In the new version, `Interrupted` simply overwrites `Read` and breaks, so the caller still returns -1 and leaves the file to be tried again at the next start. If a later attempt fails to prepare after an earlier one succeeded, the outcome stays `Read`, as `readable` did before. A folder path or a failed open gives `Unreadable`. Calling `sqlite3_close_v2` on a null handle stays harmless, and the close still runs on every path past the folder check.

Nothing else should need to change. In the `Unreadable` case, the merge still goes ahead with an empty vector and returns -1, just as it did when `readable` was false. I am not changing that here. The 64-attempt bound, the skip of one id, and the query text all stay the same.

Tests should pin down the behaviour that must survive the move. A healthy set-aside file should merge all its rows and return the number added. A file with a damaged page in the middle should still give up the rows after it. A set-aside path that is a directory, or a file that is not a database, should give -1. Setting the cancel flag while a large set-aside file is being read should return -1 and write nothing to the live store. Finally, the main connection should still stop a long statement when cancelled, now that it shares the handler.